Every host-backed method of the instrumentation provider repeats the same hand-written block: look up the host override, raise the pure-virtual error when it is missing, and send the report. The other host delegates copy the same pattern with small differences, so the rules for reports are spread out and easy to get subtly wrong. The log line is also tied to the call's lifetime instead of to the report. The wanted outcome is that these reports behave one consistent way: each keeps its own values, the override is found and called at the host boundary, and a missing override still fails as before.

Today each of the four overrides in PyInstrumentationProvider (RecordTraceEvent, BeginFieldEvent, EndFieldEvent, Log) wraps a lambda in CallHost. Inside the lambda it runs FindOverride<InstrumentationProvider>, calls ThrowPureVirtual when nothing is found, and then calls override.Report with the operation name, a nullptr, and the arguments. The class comment says the override is "found now and called now or between steps". Log is the odd one. It builds a py::bytes from the line right away, falling back to an empty string when the pointer is null. Its comment promises that the line is freed when the method returns, so the report never owns the line itself.

The need is to stop restating this per method and per delegate. The network, metrics, task-executor and HTTP bindings all carry a similar lookup-then-call shape, though only some of them throw or report. That shape is moving behind boundary helpers, with the binding_util.h references turning into host_boundary.h. For reports, the behaviour I want is the one the new class comment states: the report keeps its values, and the override is found and called at the boundary. Each method then becomes a single SendReport<InstrumentationProvider> call that passes this, the qualified name, WithoutOverride::kPureCallError, and the arguments. The metrics delegate passes kNothing instead, which keeps its empty native defaults. I am not hand-rolling a shared lambda here, because that would keep the eager lookup and the eager bytes conversion that a deferred report cannot have.

The main edge case is Log. Its std::unique_ptr<char[]> is moved into the report so the report owns the line until delivery. I still need to check that the boundary turns it into host bytes, and that a null line still arrives as empty bytes the way py::bytes("") does today. Log runs from any thread and several calls can overlap, so each report has to own its copy. RecordTraceEvent's event also travels as a copy, which the host then owns.

Tests should pin several things down. A missing override still produces the pure-virtual error for each of the four operations. Log delivers a byte string, and a null line arrives as empty bytes. Concurrent Log calls each deliver their own line intact. The arguments of BeginFieldEvent and EndFieldEvent, including cancelled and id, reach the override unchanged.